Several store writes depend on a check made just before them, and another process can slip in between. A rename can collide with a sibling that an import is creating. Re-keying can hit a node that has since changed. Backup pruning can remove an entry that just became persistent. An import with Overwrite and KeepUserContent can overwrite a value a user edited moments earlier. After a failed SQLite import batch, the store can also wrongly believe nodes exist. Each check and its write should act as one step. Separately, package and configuration files with bytes invalid for their encoding should be refused with the position of the fault, not read with replacement characters.

Today `WriteValueRow` takes only `DatabaseLock`, a recursive mutex inside the process, and then reads the row and writes it. For KeepUserContent, the decision about whether a user changed a value is made by the importer, which looks at the value before it calls the store. Rename, re-keying and the pruning of in-store backups follow the same pattern: test the table, then write. Between those two steps another process can change the row, create a sibling inside an import's open batch, or set "Persistent". A process-local mutex cannot close that gap. The only thing shared across processes is the creation lock that imports already hold in batches.

So I want every test-then-write to run under that creation lock, with the test repeated where the write happens. For keeping user content, I add a `keepUser` argument that travels from `WriteValue` down to `WriteValueRow`. It also goes through both `SetConfigText` overloads and a typed setter that matches the seven-argument `SetConfigValue`, so the import can pass `overwrite_ && keepUserContent_`. Inside `WithCreationLock`, the row is read again and `CHANGEUSER` is checked. This applies only to the V2 layout, since only that layout has the column. The write is skipped if a user is recorded there. I prefer this to a separate conditional statement because it keeps the existing `write` and `settle` path, which already handles long texts and the `taken` hand-over.

The two databases need different handling. On SQLite the creation lock is a write transaction, which keeps every other writer out. On MariaDB the named lock only keeps out new rows, so an ordinary update from elsewhere could still land. There I open a transaction and read the row `FOR UPDATE`, but only when the connection is not already in a transaction, so that a caller's transaction is not committed early. On failure I roll back only a transaction I opened myself.

Re-keying gets its own helper, `Rekey`. It finds the node again and changes the node's id and its rows' parent in one transaction. The rename sibling test at the top level must treat an empty parent and a missing parent as the same root, as node creation does. Renaming a row that does not exist must fail rather than quietly do nothing. The renaming process's cache entries for the old path and everything below it are dropped before the rename and again once the new name is written, because a lookup in between could refill them. A deletion writes its backup under the lock, so nothing is deleted that the backup lacks.

There is also a SQLite cache problem. When a creation-lock transaction rolls back, the key cache and the class-node ids may still name nodes that never got committed. A later import from the same process would then skip creating them. `ForgetUncommitted` drops both caches after such a rollback. The batch-boundaries test should pin this down: force a failure after a batch has been given back, then import again and expect every node to be present.

To make these races testable, I add a process-wide, atomic hook that `Checkpoint` calls at the steps "lock", "rename", "rekey" and "delete". A test can hold one thread at a step while another process tries to get in. Finally, the stream reader receives each piece only after an encoding check, which refuses invalid UTF-8 or a lone surrogate in UTF-16 with its position. Both readings of an import go through that path, and the first happens before anything is written. Tests should compare the reported byte offset, line and column with Python's decoder.